The user database tests do not follow the project's formatting style, and neither do several sibling sources. Trailing comments sit one space after the code instead of two. Closing namespace comments use a single space. A long string concatenation in the duplicate-Guid test runs well past the line limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The files should come out the way the formatter leaves them, with no change in behaviour, so that later reviews only show meaningful edits.

In the user database test file the merge test marks each "theirs" record with a trailing comment set one space after the statement: newer replaces, older kept out, equal kept out, new Guid gets a unique name. Both closing namespace pairs, for the anonymous namespace and for orvanta, also use a single space before the comment. The duplicate-Guid test builds its XML text by joining literals with the key in one long expression. Each configuration element sits on a single line that is far wider than the formatter allows. The files around it have the same drift. There are single-space namespace comments in other sources, empty constructor bodies split over three lines, and switch cases crammed onto one line. None of it is wrong behaviour. It is simply not what the formatter produces, so any run of it shows these files as dirty.

I apply the formatter's own output rather than adjusting lines by hand. Hand edits would risk a second round of churn whenever someone next formats. In this file that means two spaces before each trailing comment and before each closing namespace comment. The long string concatenation breaks so that every operand of the plus signs starts on its own line. The adjacent literals are still joined by the compiler, so the text the test parses stays exactly the same.

The one point to check is that the reflowed string in the duplicate-Guid test still produces the same document. It should be two configuration elements with the same key and names X and Y inside the records element. Then loadFromMemoryBlock still fails, and the store still holds "Kept". No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what this work has to pin down.